The header for the output-writing jobs declares the helpers that build an encoded output's settings comment and its loudness addition. They are only internal details of how a job writes its output. They should stop being part of that header's interface, so the interface keeps only what callers actually need.

Today the header declares `SettingsNote` (with a defaulted `KeyTempo`) and `LoudnessNote` beside the public pieces: `OutputFormatFor`, `CannotWriteMessage` and the job runner. Their only real users are probably in the file that writes outputs, where `WriteWith` calls `LoudnessNote` once the measured gain is known. I plan to drop both declarations and define the two functions in that file, ahead of the sink code and `WriteWith`, probably in the same local scope as `OpenSource`. Keeping the declarations and only moving the comments would leave a header promising functions nobody outside should call.

The local `SettingsNote` definition takes `keyTempo` without a default. Every remaining call therefore has to pass it explicitly, and I need to check for callers that relied on the `{}` default. I also need a look for any other source or test that includes the header for these names. A test should pin down, through the comment in an actual encoded output, the settings wording, the key and tempo parts that appear only when they are not neutral, and the "loudness unchanged" text when the target is not finite.